When a long folder listing keeps its names in a temporary file and the disk fills up, or a file-size limit is hit, the whole listing fails with a file error. Instead the listing should still succeed, with the names kept in memory, as it does when the system offers no temporary folder.

Right now `SpillFile::append` throws a plain `FileError` both when the file would outgrow `kMostBytes` and when `pwrite` fails, with errno or `ENOSPC` on a zero-byte write. The callers can't tell that failure apart from any other file error, such as an unreadable folder. So they can only let it fail the whole listing. I'll give it its own subclass, `SpillFileError`, derived from `FileError` so existing catches still work. I'll throw it from both spots in `append` and update the header comment.

With that in place, `listDeckFiles` and `listDeckFilesByFolder` can catch just this error and make the listing again into a `DeckFiles` that never spills. Retrying from scratch is simpler than moving the partly spilled names back into memory. The by-folder listing then has to take the `DeckFiles` as a parameter. For the test, I'll have the long-names test also run under an `RLIMIT_FSIZE` of 64 KiB, with SIGXFSZ ignored, so writes fail as on a full disk. It should check that the names still come back sorted and readable.